Code that places windows or works out screen positions has no way, through the desktop interface, to learn a window's screen rectangle or whether it is maximised. It also cannot find the monitor nearest a rectangle, the primary monitor, or the size of the whole virtual screen. Those queries are needed behind the interface so that placement logic can run on the fake desktop in tests.

Today IDesktop offers only MonitorNearest, which takes a single point and fills in that monitor's bounds, returning false when the system names none. Geometry-aware features need more than that: a window's screen rectangle, whether its placement is maximised, the monitor that best matches a rectangle rather than a point, the primary monitor, and the virtual screen's width and height. If callers went to the system directly, tests on the fake desktop could not drive them. So I am adding WindowRect and WindowMaximized. Both return bool, like MonitorNearest, because a window handle can be stale. I am also adding MonitorNearestRect beside the point version, PrimaryMonitor, and VirtualScreenSize, which returns a TPoint holding width and height.

Every implementation has to grow with the interface. In the Win32 desktop, MonitorNearest probably should delegate to the rectangle version. FakeWindow gains a rect, defaulting to 100,100–900,700, and a maximized flag, so FakeDesktop can answer from those. Tests should pin the failure returns for unknown handles and show that the rectangle query picks the right monitor.